The tool's per-system code (where the simulator's state file lives by default, driver loading, file locking, and the like) is scattered across files. It should be gathered so each system supplies its own. Then the `--sim-state` help text still shows the correct default path on both Linux and Windows.

The options setup builds the `--sim-state` help string by calling an unqualified `DefaultSimStatePath()`. That function is probably declared today in a simulator header inside the tool namespace. Per-system pieces like this are moving into one folder with one header. Their definitions live in a POSIX file and a Windows file, under a nested `os` namespace. Once `DefaultSimStatePath` lives there, this call no longer resolves. I could add a using-declaration or leave a forwarding wrapper in the tool namespace. I prefer to include the new header and write `os::DefaultSimStatePath()`, so every per-system call visibly goes through one place and no stale alias survives. Other callers of the old name and the old header includes still need a look.

The help text's meaning should not change. On Linux the path is `$XDG_STATE_HOME/korvelan380/sim-state.json` when that variable starts with '/'. Otherwise it is under `$HOME/.local/state`, with "." in place of `$HOME` when HOME is unset or empty. A test should pin those three Linux cases and check that the help output contains the resolved default.